Under sanitizer builds, several timing-bound tests are flaky because their limits don't account for the slowdown. Some tests scale their wait limits by hand, but many elapsed-time checks and waits use fixed bounds that a slow build can exceed. Every time bound in the test suite should stretch consistently with the sanitizer slowdown, without each call site having to remember to do it.

In this tick-pace test I compute settleLimitMs as settleMs times sanitizerSlowdown and pass it to waitFor, both in tickSettlesAt and when waiting for audioDeviceWatch.isWaiting(). The created-editor rig does the same in statusShows with 2000 times the slowdown. Meanwhile plain EXPECT_LT elapsed checks elsewhere, such as the 500 ms reset bounds, the 2000 ms file reads and scans, and the 5 s paint, use fixed numbers that a sanitizer build can exceed. Scaling at each call site is easy to forget, and it is also easy to scale twice.

So I am moving the scaling into waitFor itself. Its end time becomes timeoutMs times sanitizerSlowdown, and it includes SanitizerSlowdown.h. Callers then pass plain milliseconds. In this file that means dropping settleLimitMs and the include and passing settleMs directly. Otherwise the slowdown would be applied twice on a slow build. The rig's statusShows gets the same cleanup. The elapsed-time assertions that don't go through waitFor scale explicitly with sanitizerSlowdown. The lease test's fixed 400 ms sleep becomes a bounded poll on readerWaited. On a normal build, where the slowdown is presumably 1, behaviour shouldn't change. The tests that must still hold are that the tick settles at TickPace::idleMs and that the waits stay bounded.